When a chunked file download fails, the updater blames the bytes even when they were fine. A chunk that passes its length and SHA-256 check but cannot be written, or a finished file that cannot be read back, flushed or moved over the installed copy (for example because that copy is held open), is reported the same way as a corrupt chunk. The result is needless retries from other hosts and a misleading diagnosis. The failure should say whether the content check failed or this machine's disk did, with the system error.

Today `ChunkedFileAssembly::WriteChunk` and `Install` return a single bool. A wrong index, a bad length or a digest mismatch gives false. So does a `CreateFileW` on the part file or a `WriteAt` that fails. `Install` also returns false when it cannot open the part file, and when `VerifyWhole` fails. `VerifyWhole` is a bare bool too, so a read error looks the same as an MD5 mismatch. The caller, `ChunkDataProcessor`, sets `badBytes_` and counts a failed check on every false from `WriteChunk`. The whole-file case even jumps `failedChecks_` to `kChecksBeforeGivingUp`. A full disk or a locked target is therefore treated as the host's fault.

I'll give both methods a `FailureCause* why` out-parameter. Bad or mismatched bytes set `FailureKind::ContentCheck`. A failed open or write carries `DiskFailure(::GetLastError(), ...)`. The error has to be captured right at the failing call, before anything else can overwrite the last error. `VerifyWhole` gains a `readWell` flag so that `Install` can tell a read error apart from a content mismatch. Because `Install` caches its outcome and later calls return the first result, the cause also has to be stored in a new `outcomeCause_` member and replayed to those later callers. An abandoned or incomplete file still returns false with an empty cause, and the caller has to cope with that unknown case. It should probably keep today's give-up behaviour for it.

Changing the signature breaks `ChunkDataProcessor`. It needs to keep a `FailureCause` in place of `badBytes_`, only bump `failedChecks_` on content checks, and trace disk errors. Tests should pin three things. A good chunk whose write fails reports a disk cause, not ContentCheck. A whole-file mismatch deletes the file and reports ContentCheck. A second `Install` call after a failure returns the same cause.